The quicksort does the right work but is slow in wall-clock time. Every swap and every insertion-pass rotation moves one byte at a time, even for 1-, 2-, 4- and 8-byte elements. The partition scans also bounds-check every step, although the program's own word and byte comparators never need those checks.

I want it faster for those cases. Nothing observable may change: the counted cost must match step for step, the results must be identical, and the sort must stay inside the array for any comparator. Callers whose comparator answers consistently need a way to declare that and get the unchecked scans.

Today `gnu_quicksort` does everything in one template. It takes the entry step, converts `size` to a runtime `sz`, and swaps through `swap_elements`, which loops byte by byte with one `cost_inc` per byte. The insertion pass moves an element down with a nested rotation, one byte position at a time. Both partition scans test `left <= hi` and `right >= lo` before each comparison. The counted cost is the point of this code, so any speedup has to reproduce those counts exactly. It can't simply use a different algorithm.

The wall-clock cost comes from three places. The first is byte loops whose length the compiler cannot see. The second is range checks that a well-behaved comparator makes redundant. The third is that `words::cmp` and `bytes::cmp` live out of line, so even an `inline_compare` wrapper cannot inline them.

For the byte loops, I'll move the body into a `sort<Fixed>` function in the internal namespace. The public entry then dispatches on `size`: 1, 2, 4 and 8 get fixed instantiations, and everything else goes to `sort<0>`, which keeps the present byte loops. With the size known at compile time, a swap becomes three `memcpy`s of `Fixed` bytes followed by `Fixed` cost increments, which matches one step per byte.

The rotation needs the step count worked out by hand. The outer byte loop makes sz + 1 tests. For each byte, the inner loop makes one test per element passed plus one. So the fixed path moves whole elements and then charges (bytes + 1) + bytes × (passed + 1), with passed = (cur − pos) / bytes. Calling `memmove` would also work, but parts handed to the insertion pass are small, so a per-element copy loop is cheaper.

For the range checks, I don't want to drop them for everyone, because the promise to stay inside the array "whatever the comparator answers" has to hold. Instead `inline_compare` gets an opt-in second template parameter, defaulting to false. It carries a promise that the comparator answers the same for the same pair and 0 for an element against itself. A detection helper reads the resulting static member when present and returns false otherwise, so plain function pointers and any other comparator type keep the checks.

Under the promise, the pivot, or an element already compared with it in the same argument order, stops each scan inside its range. Dropping the checks therefore changes no comparisons and no step counts. This holds for a wrapped difference too, which matters for `words::cmp`: it subtracts unsigned words and reads the result as signed, so it isn't a consistent order, yet it stays repeatable. The checks are spelled as `(!checked || …)` with `checked` constexpr, so the unchecked build really loses them.

Beyond this file, `words::cmp` and `bytes::cmp` move into their header as inline functions so the wrapper can actually inline them. `test_qsort` in both namespaces should pass `true` for the promise, since both comparators are differences. Those definitions and every caller of the old out-of-line functions still need a look to confirm nothing else depends on them.

The tests need to pin several things down. The known word costs must come out the same with the promise, without it, and through a bare function pointer. The wrapped-word cases must still give the same cost and result through a function pointer, which keeps its checks. Most importantly, the fixed-size paths must agree with `sort<0>` step for step. The shape tests can call `gnuqsort_internal::sort<0>` directly on a copy and compare its cost plus one against the full cost, the one being the entry step that the public function takes before dispatching.